Every picksheet window (standard, tear-off and the others) repeats the same create-button output handling: text file, printer, clipboard, or a warning when no output is picked. The copies are drifting apart. The windows should share one common behaviour, with each keeping its own titles and warning texts.

Today each form's Create, for example frmStandard and frmTearoff, switches on ChosenOutput itself. The TextFile branch calls WriteTextFile with the built text. The Printer branch refuses with a copies warning when CkNum is unchecked and Copies() is zero, and otherwise calls Print. The Clipboard branch calls CopyToClipboard. The None branch warns "where". frmTearoff already checks for None before storing choices, so its own None case is empty. That case stays harmless once the shared path warns too, because its early return still runs first. The warning texts differ slightly: the tear-off one lacks the trailing period. So the copies warning and the file title have to be parameters, not one fixed string.

I'll add a protected PicksheetWindow member that takes the text as a lazily called function, the text-file title, the copies warning, and the print callback. That way the text is only built for the file and clipboard outputs, and each form keeps its own printer routine. Content is computed once before the call. The print-side duplication of the Monday heading and the one-sheet-per-page loop moves into helpers of its own. Tests should pin down each output branch per form, the copies refusal, and the exact warning strings.